When the lock file is turned into a symlink (or another non-regular file) while a settings change is on its way to a slow disk, the change is not renamed into place. The writer then treats this as a lost lock. But no other window can take a lock on such a file, so the change should still be written. Only a lock file that is removed or replaced by another regular file should stop the rename.

Today WriteChangeLocked and WriteFileLocked check `!lock->AtItsName()` before renaming. That check compares the device and inode of the file we hold open with whatever sits at the name. It counts any difference as losing the lock, and that includes a symlink or a pipe put there. Such a file is never a lock another window takes, so this lock is still the only one. Refusing to rename in that case only leaves the change waiting for nothing. I want a separate question to ask: may another window take a lock at the name now? That is true when fstat on our descriptor fails, when lstat finds no entry (ENOENT), or when the name holds a regular file with a different dev/inode. Any other lstat failure, or a non-regular file, leaves us holding the lock.

I'm keeping AtItsName for callers that truly ask about identity. Its comment becomes narrower. Both rename guards switch to the new check. The header comments on NWrite::lockLost and WriteChangeLocked get reworded to say "replaced by another" and "no other lock may be taken". A test should run the three fates in turn: removed, replaced by an empty file, and replaced by a symlink. It holds the temp-file sync at a gate and changes the lock file while it waits. Each time, SaveWaiting must succeed, nothing may be left waiting, and the value must land on disk.